When two carvers match at the same position, the engine keeps the earlier one even if it only guesses the length. A heuristic match can hide a file that a later carver proves exactly at that spot. A guess should give way to a later carver's exact match, and the engine test should cover that case.

Today the engine keeps the earlier carver's match unless that carver declines (returns nullopt), gives back a zero-length match, or throws. The existing test walks four answers from the "first" carver to check those cases: an exact match of 100, nullopt, a zero-length exact match, and a thrown DeviceError. It never considers confidence. A first carver returning CarveMatch{100, ..., heuristic} therefore still wins, and the later carver's proven file at the same offset goes unrecorded. The same effort elsewhere is turning MP3, OLE2 and RIFF matches exact where their structure proves the length. That makes the ordering question sharper: a guess should not mask a proof.

I am adding a fifth answer, a heuristic match of length 100, so the loop runs answers 0 to 4 with the throw, still the default, moving to answer 4. I am also renaming the test so the exception is explicit, with a comment on why the case exists. The expectation is that this answer behaves like declining, so the later carver's exact match is what the engine records. The engine's selection logic probably needs a matching change that prefers a later exact match over an earlier heuristic one. I still need to check how it handles the case where both matches are heuristic.